The equivalence tests that check each fast processing element against its per-sample reference form do not agree on what they compare. Each one checks a different subset of the state the two forms keep: writeIndex, lfoPhase, depth and weight1. Some compare floating-point state with ordinary equality, which fails on a bit-identical NaN and passes on 0.0 against -0.0. Others compare bit patterns. I want every one of these tests to hold the fast form to the same standard: identical output and identical shared state, compared bit for bit. Any mismatch should name the field that differs.

Today each of the three places repeats the same steps by hand. It makes a block of noise from a seed and runs it through both the fast element and the reference element. Then it compares the two output buffers with sameBits. After that the checks diverge. AllpassMatchesPerSampleForm uses ASSERT_EQ on writeIndex, lfoPhase, readOffset1 and depth. DelayLineMatchesPerSampleForm uses ASSERT_EQ on writeIndex, readIndex1, readIndex2 and lfoPhase, and never looks at depth or weight1. checkLfoSwitches compares lfoPhase and weight1 with memcmp, with a comment that this is so a phase that is no longer finite still compares. It never checks writeIndex or depth at all.

That leaves two problems. First, coverage depends on which test happens to exercise an element. A divergence in weight1 inside the plain allpass or delay-line runs goes unnoticed, and so does a drift in writeIndex during the LFO-switching runs. Second, ASSERT_EQ on floating-point state is the wrong comparison for a bit-exact equivalence test. Two NaNs with identical bits fail it. 0.0 and -0.0 pass it even though they are different states that could later produce different output. The LFO-switch test already allows for this, which is why it uses memcmp.

My plan is to pull the shared block step into one helper, sameBlock, templated on the fast and reference types. It makes the noise, processes both sides, and compares output with sameBits. It also compares writeIndex, lfoPhase, depth and weight1, using a small sameValue that memcmps the bit pattern for the floating-point fields. It returns a ::testing::AssertionResult so each caller can use ASSERT_TRUE and still add its own context with "<<", such as the delay, variant and block. The failure text names the field and prints both values, which matters because a bare "false" would otherwise hide which field broke. I prefer this to writing a memcmp at every call site. The fields that only some elements have stay in their own tests: readOffset1 for the allpass, and readIndex1 and readIndex2 for the delay line. Those remain plain ASSERT_EQ, since they are integers or offsets where equality is exact.

The helper needs both the fast and the reference type to expose writeIndex, lfoPhase, depth and weight1 as members. I have to check that every type passed to sameBlock, including each pair checkLfoSwitches is instantiated with, actually has all four. Any that lack one will need it or will fail to compile. sameValue also takes both arguments as the same T. If any fast/reference pair stores depth or lfoPhase with different types, deduction fails. The static_cast to decltype(ref->depth) in checkLfoSwitches suggests this may be worth looking at, because comparing across types would need a conversion rather than a bit compare.

There is an edge case in the stricter comparison. The allpass depth check becomes bit-exact, so a 0.0 against -0.0 difference that passed before would now fail. That is what I want, but a newly failing run would point at a real divergence in the fast path, not at the test. Printing NaN or infinite phases in the message is fine, because streaming them only affects the text.

After the change, all three tests should pin down the same thing. For random delays, variants and block lengths, including LFO switches that can drive the phase non-finite, the fast form matches the reference in every output sample and in all four shared state fields, bit for bit, after every block. The per-element index checks stay as they were.